Reading a probe block leaves gaps whenever one chunk read fails. A failed chunk is retried a few times, but only immediately. After a module fails to answer, the link refuses every call for about a second, so all those retries fail at once and the values are marked missing even though the module would answer shortly after. The retries should cover enough time to reach real exchanges with the module, so a brief hiccup no longer costs data. The reported read-out duration should still measure only the time spent reading, not the pauses between attempts.

Today `ReadBlock` runs every chunk of the block in a single call. For each chunk it calls `GetObjectXXX` up to `kChunkAttempts` (3) times back to back. If all attempts fail, it marks the chunk's values invalid, adds them to `m_missing` and moves on. Because the link rejects calls for 1 s after an unanswered module, those three attempts all land in the refusal window. They are not real retries: a single transient failure guarantees a missing chunk. `m_lastReadOutMs` is the wall time of that one call.

I want the retries spread over time instead of crowded together. The read already runs from `TIMER_READ`, which fires every `kReadMs`, so the timer is the natural place to wait. When a chunk fails, I record the tick of its first failure in a new `m_chunkFailedAt`, with 0 meaning no failure. Then I return, and the next tick tries the same `m_position` again. Once `kChunkRetryMs` (2500) has passed since that first failure, the chunk counts as missing. That span covers roughly three real exchanges. The tick comes from `GetTickCountMs` in the device tick header. A tick of exactly 0 is stored as 1 so it cannot be mistaken for the sentinel. The unsigned difference `now - m_chunkFailedAt` stays correct when the counter wraps. Any chunk that succeeds, or is finally given up on, resets the marker. When `g_pObjectAccess` is null there is no retry, and the chunk counts as missing immediately, as before. A sleep loop inside `ReadBlock` would also work, but it would block the UI for seconds.

Since the read-out now spans several ticks, I accumulate each call's own elapsed time into `m_readOutMs` and copy it to `m_lastReadOutMs` when the block finishes. `ClearBlock` must reset both new members, and the header comments need updating. A test with a fake object access should check three things. A chunk that fails for about 1 s and then succeeds ends up valid with `Missing()` at zero. A chunk that keeps failing is marked missing only after 2500 ms. `LastReadOutMs` leaves out the waits between ticks.